On high-density screens, the program's pictures look blurry: the icon, the check mark, the background decoration and the about-box picture. Only one small PNG of each is generated, so the screen stretches it up. The image generator should also write a twice-as-large copy of each of these pictures, named with the usual @2x suffix, so that they stay sharp at double density. The hand cursor can stay at a single size. If any file cannot be written, generation should still fail clearly.

The generator's main builds a table of file names paired with QImages it has already drawn, then saves each one as a PNG into the output directory. Every drawing function begins with toile(), which allocates a canvas of exactly the requested pixel size. The only output is therefore one scale-1 picture per name, and the loading side has nothing sharp to use on a denser screen. Drawing at a larger size is the fix, and it means the canvas has to know the scale.

I don't want to add a scale parameter to every drawing function. Instead I'll add a file-level echelle that toile() reads. It multiplies the pixel size by echelle and sets the device pixel ratio, so painters keep drawing in logical coordinates and the existing drawing code stays untouched. That means the table can't hold finished images anymore. It has to hold function pointers, so each picture can be drawn again after echelle changes. It also gets a flag for whether a 2x copy is wanted. The cursor is excluded, probably because cursors get their own size handling. Names drop the ".png" so that "@2x" can be inserted before the extension.

There are edge cases to watch. Canvas sizes are rounded with qRound, which is harmless at 1 and 2. echelle stays set after the loop, which is fine because main returns right away. On the loading side, the image helpers must load the @2x files and take a ratio, and the resource list probably needs the new files added. A test should check that each flagged picture's @2x file is exactly twice the width and height of its scale-1 file, and that main.png has no @2x companion.